The Remove button and Remove action in the preview table turn on whenever any rows are selected. That includes items that were read from inside a folder the user added. Those items can't be removed on their own, because they belong with their folder. The controls should be enabled only when the selection contains items that can actually be removed.

Right now the updateButtons lambda in observePreviewTable sets both removeButton and removeAction from selectionModel()->hasSelection(). Any selection enables them, even rows that came from scanning a folder the user dropped in. Removing one of those rows makes no sense, since it goes with its folder. The enabled state should come from the node model's view of what can be removed, not from the view.

I plan to collect the row numbers from selectedRows() and ask the node controller through a new canRemove(QList<int>) query. That keeps the "user-added versus read from inside a folder" rule in one place, next to the code that does the actual removal, instead of copying it into the UI. canRemove needs to return false for an empty list so the old behaviour with no selection stays the same. I still need to decide whether a mixed selection counts as removable. A test should check that a selection made only of folder-contained items disables both controls, that selecting a top-level item enables them, and that clearing the selection disables them.